Decoding text in the ANSI code page keeps hidden per-thread state. On POSIX a thread-local iconv descriptor is opened on first use and stays open until the thread ends. On Windows a thread-local wide buffer of 4096 characters lives as long as each thread that ever decoded anything. Decoding state should belong to the one text being decoded and go away when that text is done. No two texts or threads should ever share it. A text with no non-ASCII bytes should cost nothing extra. Save behaviour under concurrency should also be stated plainly where the temporary name is chosen.

Today AppendAnsi widens ASCII runs itself and hands each non-ASCII run to a free function, AppendAnsiRun. On Windows that function converts with MultiByteToWideChar into a static thread_local std::wstring of 4096 characters. A longer run gets a local string instead. On POSIX it keeps a static thread_local iconv descriptor. The shared header is becoming a non-copyable class: each text gets its own decoder, its constructor and destructor own the system resource, and AppendAnsi creates it lazily in an optional at the first non-ASCII run. The Windows side has to fit that shape. It needs a constructor and destructor, both defaulted because MultiByteToWideChar keeps no state between calls, and AppendRun as a member. The System pointer stays null on Windows.

Porting the thread_local buffer into the member function would keep the per-thread memory this work is meant to drop. Storing a buffer in the decoder would make every decoder heavier. So I convert short runs into a plain stack array of 1024 wchar_t and give a longer run its own std::wstring, sized to the run. One unit per byte is still enough. The boundary is strict: a run of exactly 1024 bytes still uses the stack, and 1025 goes to the heap. The stack array's bound is taken with std::size, so `<iterator>` is needed for std::size. I still need to check that the character-by-character fallback after a failed strict conversion does not rely on the old wstring.

I also add a comment on ReplaceFileAtomically's static atomic counter. It is the one intentionally process-wide count, so concurrent saves never pick the same temporary name. Tests should cover runs of 1024 and 1025 bytes, invalid sequences turning into U+FFFD, all-ASCII text decoding correctly, and two threads decoding different texts at once.